Every launcher test module repeats the same boilerplate: a static ModuleProbe, the LauncherProbe export, and a ShowDllForm export that records the link and bumps the call count before doing its one real action. The recording should live in one place, so each module states only what it does and returns.

Right now this module defines its own anonymous-namespace ModuleProbe and exports LauncherProbe. Its extern "C" ShowDllForm copies the TLinkSection into probe.received, increments probe.calls, then calls createCompany with the link's data dir and language. It returns 0 if that throws. The sibling modules do the same recording, and only the action and return value differ. I'll declare a moduleAction(const kit::TLinkSection&) in the ModuleProbe header. A shared ModuleProbe.cpp, linked into each test module, will own the probe and both exports and forward to moduleAction, so ShowDllForm returns whatever moduleAction returns. Each module then shrinks to one definition. A macro would also remove the duplication, but it is harder to read and debug than a plain function.

Since moduleAction's definition is qualified with tamdesk::launcher::test, companydb:: resolves without the full prefix. The try/catch and the return of 0 on failure stay here, because only this module needs them. The build setup probably needs a look so that ModuleProbe.cpp gets compiled into every test module. Otherwise LauncherProbe and ShowDllForm vanish and loading fails. The existing launcher tests should still see the received link, a call count of one per invocation, and the same return values as before.